Every X11 paint currently gets a full frame of pixel memory from the presenter before anything is drawn, and it asks the server for shared memory when the presenter is created. That happens even when the frame turns out to be one flat colour, which the server fills without any pixels. A window with nothing in it yet should get no pixel memory until something is actually drawn, and a frame that finds no memory should draw nothing and come through safely.

Today CairoCanvas::begin takes a ready cairo_surface_t and creates the cairo context at once. X11Window::paint_and_present therefore calls m_presenter->target and retargets before painting. For a flat frame, where deferred clears leave only a waiting colour, the memory is never written and is then thrown away when present_flat succeeds. I want the canvas to ask for its surface lazily. begin will take a callback that is called at most once, from drawing(), the first time something other than a deferred clear is drawn. The surface-taking begin stays and wraps the pointer in a lambda. The context now exists only once a surface has been obtained, so m_cairo can no longer mark "in a frame". I add m_in_frame and switch clear and end over to it. end must still compute flat_frame even when no context was ever made.

Edge cases. If the source returns null, drawing() drops the waiting clear, because more than the clear was meant to be drawn, and returns false. The frame then draws nothing, and end must not touch cairo, even with clips pushed. fill_flat_frame takes a source too. It has to turn off deferring while it clears, or its own clear would wait forever. In the window, when the frame isn't flat, I still request the target so the previous frame is presented. If memory was missing I return false. The presenter likewise delays XShmQueryExtension until the first target. Tests should pin down that the source is not asked for a flat frame, is asked once per drawn frame, and that a null source leaves no flat frame and nothing breaks.